The screen fader, an overlay, reaches into the camera and the logging code just to restart the camera when the flash peaks, so overlay code and its tests drag in camera and waypoint types. I want the fader only to report when the jump is due, and the application to do the restart. Its draw size should also be described as the view, not the screen.

Today `ScreenFader::update` wraps `step`. It notes whether the flash is still rising (`flashAlpha < 1.0f`), calls `step`, and when that returns true it calls `camera.restart(path)`. It logs "camera jump to segment %d" only when the jump ends a rise, because a request renewed while the flash stays at full strength restarts the camera every frame. That one method is why the fader source includes the camera header and the messages header, and why the fader header forward-declares `Camera` and `WaypointPath`. `step` already returns the "jump now" signal and clears the request, so the coupling adds nothing the caller couldn't do itself. I'll delete `update`, drop those includes and declarations, and note in the `step` comment that the application restarts the camera. I'll also rename `draw`'s parameters to `viewWidth`/`viewHeight`, since it fills the view it is handed.

The caller now owns the restart. If it still wants to log only jumps that end a rise, it has to read `flashAlpha` before calling `step`. The application code needs a look to confirm that rule carries over. The camera-based fader test goes away. Its replacement should set `requestJump` once, run `step` at a fixed frame rate over many frames, and check that exactly one jump is reported, and on which frame.